When an out-animation is applied or adjusted with a length that rounds to nothing, its second key on the out slider lands on the same frame as the first. It replaces the first key, so the 100 key is lost and the stroke is gone at every time. A too-short out-animation should still keep both keys, and last at least one frame.

fApplySVSlider currently sets at2 to t1 plus durationFrames times the frame duration, rounded to the frame scale with fToTm. The adjust action works the same way: it moves key 1 to key 0's time plus duration times the frame length. Two cases put the second key on the first key's frame. One is a zero duration. The other is a fractional duration that rounds back onto the first frame. Setting a key at an existing key's time replaces that key, so the slider ends up with the 0 key alone. A negative duration is a separate problem because it puts the 0 key before the 100 key, and the option reader should refuse it rather than have me clamp it here.

I will add one helper, fGetOutEndTm. It computes the rounded end time and compares its value against the rounded start. If the two collide, it returns one frame after the start. Comparing the rounded A_Time values is better than comparing raw seconds, because rounding is exactly what causes the collision. Both fApplySVSlider in out mode and the adjust path in fExAnmOutAdjustAc should call this helper. The in-animation path keeps its current computation.

A test should pin down several cases. A duration of 0 must give exactly one frame after the start. Fractional durations that round onto the start must do the same. Ordinary durations must be left unchanged.